All the sources sit in one flat folder, so window code, shelf handling, chapter navigation, tools and widgets are hard to tell apart. Almost every event handler takes the whole bundle of controls, and the loaded book's text is kept inside the shelf state. That hides what each handler actually reads or changes. The default reading font is also spelled out separately in the main window and in the font chooser. I want the sources grouped by area, each handler given only the widgets and state it uses, the open book's data held apart from the shelf, and one definition of the default font.

Today the main window wires its menus and signals through lambdas that capture `ShelfState &shelf` and the whole `ReaderControls` bundle. They then call handlers such as `OnOpenFolder(shelf, c)`, `OnChooseFont(c)`, `OnHideSidebar(c)` and `OnHotKey(c, ...)`. The chapter handlers get `shelf.BookText` plus the whole bundle. From a call site I can't tell which widget a handler touches: `OnHotKey` could in principle rewrite the book list. The book text living in `ShelfState` also mixes "which folder and which file" with "what is loaded and how it is chaptered".

The fix I want is to narrow every handler's signature to exactly what it needs. Opening a folder takes the shelf, the main window, the file list and the path box. The font and colour choosers take their dialog, the content pane and the window. Script conversion needs only the pane. The chapter handlers take a separate `state.book` together with the chapter list and the pane, and load progress also gets the status label. The sidebar handlers take the window and the content pane, and the hotkey handler takes the window itself, because what they act on is window geometry. I considered keeping the bundle and documenting which members are read, but comments drift. Explicit parameters make the dependency checkable by the compiler, and they let the tests drive a handler with a few widgets instead of a fully built window.

In the lambdas I capture `ReaderState &state` rather than the shelf alone, since several handlers now need both `state.shelf` and `state.book`. Capturing a local reference by reference binds to `state_` itself. That is the same lifetime reasoning as the present `&shelf` capture: the members outlive the connections made with `this` as context. The hotkey lambda changes to capture `this`, because it no longer needs the controls.

Grouping the files into `app/`, `layout/`, `reader/`, `shelf/`, `tools/` and `ui/` means every include changes to a folder-qualified path, here and across the project and tests. The build's include directories probably need to point at the source root for that to resolve. The hard-coded `QFont("Noto Sans CJK SC", 12)` in `CreateControls` and in the `FontChooser` constructor both move to a shared default-font helper in `ui/`, so the pane and the chooser can't disagree about where the user starts.

Several things outside this file have to follow. Each handler's declaration and definition must change to match. `Startup` has to call `FillBookList` and `OpenBookAt` with the narrower arguments and the new book state. Its local remembered-settings struct probably gives way to one the settings code provides. The test fixture needs a way to reach the book text and open a book now that `shelf.BookText` is gone. `FontChooser::Show` can also shed its hand-rolled guarded-pointer handling in favour of a shared modal-dialog runner, because a parent may still vanish while the dialog is open.

The tests should check that behaviour is unchanged, not just that the code compiles. In the hostile-file test I'll compare the chapter list box against the chapters held in the book state. The counts must match, each item's text must equal its entry, and positions must never decrease. Each heading text must sit at its recorded position in the book. The pane must show exactly the selected chapter's slice after trimming and display conversion. A plain book must still open afterwards, and startup must still restore the remembered book, chapter and appearance.